Opening a downloaded course's detail screen, or the course viewing screen, for a course with many lessons is slow, because a row widget is built for every lesson up front. The screen should open at once however long the course is. Lesson rows should appear as the learner scrolls or expands sections.

Today `DownloadedCourseDetailScreen::apply` builds a `DownloadedLessonRow` for every lesson in every section. It hands each section's list to that section's `SectionExpansionTile`, and the screen keeps them in `m_rows` as raw pointers. Once the tile takes a count and a builder callback, rows are made lazily and can probably also be destroyed when they leave view. A raw pointer list would then hold dangling entries. So I store `QPointer<DownloadedLessonRow>` in `m_rows`, have `rows()` return only the rows still alive, and drop null entries in `buildRow` so the list does not grow forever. The accessor goes out of line in the header, with a comment that it returns only the rows made so far that still exist.

The callback captures `lessons` by value so the indices stay valid. The viewing screen gets the same treatment through its lesson entries. A test should check that `rows()` never returns a deleted row. It should also check that only the rows in view have been built.